After an install, the undo record is written, and the files kept by the install before are discarded, in a separate step once the install's file transaction has committed. If the program is killed in between, the install stands but its record does not, or an older record still offers the wrong undo. Files the install replaced can also be lost when recovery finishes the transaction. The record and the kept files should be all or nothing with the install: after a kill, either the install is taken back and the old record stands, or the install and its record are both whole.

Today `write` only takes bytes fixed in advance. `keepReplaced` hands replaced files over to `folder` only after a successful commit, and only then are their `kept` names known. The record needs the flags saying which targets `existed`, the `kept` names, map.txt's old size and the exact appended bytes. All of that is known only once the commit has looked at every target. So the record could only be saved after the transaction ended, in a separate, non-atomic step. And because recovery learned no kept names from the journal, a transaction that recovery finished deleted its backups instead of keeping them.

I want a second `write` that takes a callable, run once the commit has examined every target and seen `files()` and `appends()`, so that its output becomes part of the same transaction. If it returns null bytes, the target is removed instead, or nothing happens when there is none. That way an install that cannot be recorded still drops the old record atomically. I could instead compute the record before commit by stat-ing the targets myself, but the kept names belong to the transaction. So the transaction should choose them before anything changes and put them in the journal. Recovery's finishing step can then hand the backups over too, by rename or, across disks, by copy. I also narrow the documented scope to files that `place()` replaced. `kept` now holds the planned path and is emptied after the commit when the hand-over fails.

Tests should cover four things. First, a kill between the end of the transaction and the hand-over: recovery should leave the kept file in place. Second, a composer that returns null should remove an existing record and do nothing when there is none. Third, the composer should see the correct `existed`, `kept` and `oldSize` values. Fourth, a failed hand-over should leave `kept` empty. The journal format, the implementation of `recover`, and the install-undo code that currently saves the record after the commit all need to follow.